Dense rescoring of candidate rows is slower than it needs to be. For each result it looks up the document in the corpus and then reads that document's embedding, one row at a time, so every lookup stalls on memory before the next one starts. Rescoring should make these loads overlap, while the scores, the order and which rows go to the full-row path or elsewhere stay exactly as they are.

Right now dense_rescore walks the results and, inside the same loop that sorts rows into full_rows, shorter rows and elsewhere, calls corpus->documents.find(results.ids[i]) and then reads doc->embedding. Each find and each embedding read is a dependent cache miss, and the next result's lookup waits behind it. Nothing changes about what gets computed; the cost is purely the serialized memory latency. A batched or reorganized corpus lookup would touch more code. I would rather split the work into passes. First, find every result's document into a docs vector, with nullptr when corpus is null or the id is missing, and prefetch the embedding pointer field. Then, for each document that has an embedding, prefetch the start of its row data. I cap that at 8 cache lines of 64 bytes, rounding the row's byte count up to whole lines, so a long row can't flood the cache.

The main loop then reads docs[i] instead of calling find, so the branches for a missing document, a full row (size at least query.size()) and a short row behave as before. Prefetches are only hints and change no values. A null corpus still sends every row to elsewhere. A document with no embedding is skipped in the prefetch pass. A test should confirm that the rescored results are bit for bit the same as before, including with a null corpus and with mixed short and missing rows.